Two spots in the main form spin the event loop mid-operation. After deleting a process, that lets queued events run before the grid is refilled, against a half-updated list. On close, it lets events interleave with shutdown. The only need is to show "Wait, the program is ending..." at once, so this should not reopen the event loop.

In ADeleteProcessExecute, once the list row is removed and a new current row is chosen, QCoreApplication::processEvents() runs before StringGrid1Fill. That lets queued signals, timers and user input run against a list whose grid has not been refilled yet. This is reentrancy, and nothing in that handler needs it, so I simply drop the call. The grid fill still happens right after the count check. In FormClose the call exists only so the status text is painted before storePendingComment and BoundsFinish, which may block waiting on the link thread. Pumping the whole loop there also lets other handlers run mid-shutdown.

A synchronous StatusBar1->repaint() paints just that widget and keeps the visible "Wait" message without dispatching anything else. update() would not do it, because it only schedules a paint for the next loop pass. I am adding a comment explaining why repaint is used. Other processEvents calls in the project probably deserve the same look. A test should check that deleting a process refills the grid once, with no queued event running in between, and that closing shows the message before BoundsFinish blocks.